Verifying a set today only works from the main window. It always writes the verdict into the main catalogue, shows the result in the main set list, and parents the output window to the main window. That output window also always offers the "Check sampleset" option. We want to verify a named set from another window as well, probably a BIOS list. The verdict should go to that window's own catalogue and state display, the output window should belong to that window, and the sample-check option should be hidden there, since samples are not checked.

Right now VerifyController::VerifySet(setName) reaches into m_host for everything. It passes m_host.catalogue() to ApplyVerifyVerdict, calls m_host.showSetState when the state changes, and parents the VerifyOutputWindow in showOutput to m_host.window(). It gates the sample check on showWindow && state.checksamples alone. The name check, busy check, report building and error prompt are all fine. Only those four host-bound choices stop another window from reusing the flow.

Instead of copying the routine for the new caller, I'll gather those choices into a small SetVerifyTarget. It holds the catalogue to write to, the owning widget, whether to offer the sample check, and a callback to show the new state. The existing one-argument VerifySet then forwards the host's catalogue, its window, true, and a lambda around m_host.showSetState, so the main window behaves exactly as before. The overload takes the target and uses it throughout. showOutput needs the target too, so it can parent to target.owner and call the window's new setOptionsMenuShown(target.offerSampleCheck). The showState callback may be empty for a caller with nothing to refresh, so I'll only invoke it when the state changed and a callback exists. The sample flag must actually stop the sample check, not just hide the menu. That means the report call has to AND in target.offerSampleCheck as well. Otherwise a user's saved checksamples setting would leak into the BIOS verify.

VerifyOutputWindow has to keep its Options menu as a member so the menu's action can be hidden. The declaration needs a QMenu forward declaration. Tests should pin down that the main-window path still writes to the host catalogue and shows the state. They should also check that a target with offerSampleCheck false leaves samples unchecked, hides mnuOptions, and writes only to the target's catalogue.